The Spanish ordering rules live only as a private helper inside the SQLite collation code, which compares UTF-8 text at three levels: base letter, accent, case. Other parts of the application also need to treat text in the Spanish way. For example, they need to tell whether two strings hold the same letters regardless of accents and case, while still keeping ñ apart from n. Today that logic cannot be reached from outside the collation, so it would have to be copied. The same per-character weighting should be shared, and the collation's ordering must not change.

The collation unit keeps a local struct Peso and a function PesoDe inside its anonymous namespace. PesoDe maps a code point to a primary value (the base letter times 4), an accent flag and an uppercase flag. It folds Latin-1 accented vowels and ç onto their base letter. It gives Ñ/ñ the primary value of n times 4 plus 2, so ñ sorts after n but before o. Any other character keeps its code point times 4. CompararUtf8 runs three passes and compares primary, then accent, then case. Because all of this sits in an anonymous namespace, nothing else can use it.

I'm moving the weighting into the shared utilities in the velquin namespace as PesoEsp, returning a tPesoEsp with the same three fields, and deleting the local copy. I'll move it unchanged rather than keeping two copies that could drift apart. The collation then calls PesoEsp in place of PesoDe. The body is identical, so the ordering should stay exactly the same. I still need to confirm that tPesoEsp is declared in the shared header with fields primario, acento and mayuscula, and that this file includes that header.

With the function shared, I can add ClaveBaseEsp and MismasLetrasEsp on top of it. ClaveBaseEsp turns each QChar back into its base letter. The primary-mod-4 equals 2 case maps back to ñ, which keeps ñ distinct from n. MismasLetrasEsp also requires equal lengths. ClaveBaseEsp works on UTF-16 units and passes each one in separately, so surrogate pairs go through as two separate values, which is fine for a key. Tests should pin down four things. The collation order stays the same for á, Á, a and A, and for n < ñ < o. ClaveBaseEsp("Ñandú") gives "ñandu". MismasLetrasEsp treats "canon" and "cañon" as different and "Ácido" and "acido" as the same.